The record grid still carries state for properties it never fully supports: fixed data columns, a default-drawing switch, key options, read-only, title buttons and a TFields flag. These make layout, horizontal scrolling and cell painting harder to follow than they need to be. It also keeps its own small scope-exit helpers where Qt already provides them. I want the grid reduced to what it actually does. Sideways scrolling should start at the first data column, cell text should always be drawn for rows that have a record, and painting must still leave the link's active record as it found it.

The paint path in paintArea walks the visible rows. For each row that has a record, it uses a local ActiveRecordSwitch object held in a std::optional to make that row the data link's active record, and restores the saved one when the object dies. The layout code has a second home-made helper, ScopeExit, which resets inLayout and re-enables dataset controls. Both duplicate what Qt offers. I will use qScopeGuard in the row loop and a QScopedValueRollback for inLayout. That keeps unwinding behaviour, including continue and exceptions, and removes two bespoke classes.

In the row loop I take the active record before anything changes and arm a guard that puts it back. For rows past the record count I dismiss the guard, since nothing was switched and no restore call is needed. The guard lives inside the loop body, so every row restores before the next one starts, just as the optional did. A test should check that the link's active record is unchanged after a paint that covers rows with and without records.

Dropping defaultDrawing means paintDataCell draws text whenever the row has a record and a mapped field. Dropping fixedColsProperty and fixedData means maxLeftCol, arrangeScrollBars and updateHorzScrollBar clamp and range from zero, with the available width measured only from fixedLeft(). Any public setters or getters for the removed properties still need a look, as do callers that relied on them. A test should pin that the horizontal bar's minimum is zero and that leftCol never goes below it.